Releasing the demo store's holds is unreliable. A body that has not yet reached its afterBytes mark when release-store is called may escape the cut, and the reported count is in open connections. Every held body should fail, so tests stop runs predictably.

Today release-store clears the faults, then scans the request log from the point hold-store recorded. For each store PUT whose body is shorter than its Content-Length, it shuts down the matching sockets through connected_sockets, and it reports one cut per socket found. A body still being read, short of its mark, probably falls outside that scan. Once the faults are cleared, it is likely read whole instead of failing, which is the race these controls exist to remove. The count also measures sockets rather than bodies.

I would rather have the hold itself do the cutting than work from outside over sockets, the log, a regex and an atomic index. After release, a body already at its mark is cut at once and counted. A body still short of its mark is cut when it gets there, and it is not counted. The header comment needs to state this. A test should release while one body sits at its mark and another is short of it. It should check that the answer is {"cut": 1}, that both transfers fail, and that both are retried whole.